The viewer session is one flat bag of public fields: source folder and name, header/footer and app-data folders, the network-data flag, larger-fonts, and the product and file versions. Any code can write to any of them, and tests set them directly. Nothing keeps related values consistent, and it is hard to tell who owns what. The session state should be grouped by concern: the open source, folders, display, program info and busy guards. Callers should read through those groupings and change state through the session's own operations, so that opening a source or toggling a mode keeps the session coherent.

The document loader reads a lot of the session directly. It uses `FSourceDir` to open a package and to find `Catalog.man` when correcting a stamp. It uses `FSourceName` for placeholders and the home page. `FHeaderFooterDir` serves both for preparing the header/footer files and for the rewrite options. `FNetworkData` decides whether a damaged package is deleted and whether the manifest gets patched. `FLargerFonts` decides whether a separate print text is produced and whether rewrites use large fonts. The version strings feed the home page. All of these are loose members of `ViewerSession`, and the tests assign them freely. That assignment is the problem: a test can set a source dir without a source name or number, or invent a header/footer path the session never prepared.

The session is being regrouped into views. `source()` holds the open catalog, `folders()` holds the directory layout and the network flag, `display()` holds font preferences, `program()` holds version and build info, and `guards()` holds transient flags like searching. In this file the fix is to route every read through the matching view. That is mechanical, but each choice needs care. `FNetworkData` sits under `folders()`, not `source()`, because it describes where the data lives. `FHeaderFooterDir` also goes under `folders()`. The version strings go under `program()`. In `html()`, a static helper that takes the session by const reference, the accessors have to be const-callable.

I considered having the loader take a small struct of just the values it needs, instead of reaching into the session. But `homePage` also walks `m_s.Catalogs`, and the other callers (the source switch and the settings dialog) are moving to the same accessor style. Keeping the session reference with grouped getters is the smallest consistent step. Behaviour in this file should not change at all. The conditions stay the same: delete the damaged file only when not on network data, skip manifest patching on network data, and suppress larger fonts for print.

One edge case is the empty header/footer dir, which makes `prepareHeaderFooter` return early. Now that the folder comes from the session's own preparation rather than a test-assigned path, the test fixture must check that it is non-empty. Otherwise the early return would hide a broken setup. The home-page path takes `Catalogs.GetSelected()` and falls back to 0 for the last update. That stays as it is.

Elsewhere, the tests must stop assigning fields. They should open a source with a folder, name and number, call `prepareFolders()`, and read the header/footer dir back from it. They should toggle network data and larger fonts through setters and load versions with `readVersion()`. `SourceSwitch::open` needs to set the source through the session rather than writing three fields. The settings dialog context has to read through the new views too. Any remaining direct field uses across the project still need a sweep, or the build will tell me.

Tests should pin down that behaviour survives the regrouping. A damaged package is kept and reported as corrupt with network data, and deleted with `reopen` set for local data. A stamp correction touches only the in-memory node when data is shared. With larger fonts on, the print text differs from the displayed HTML and equals the plain rewrite once fonts are off. The home page still names the source and carries the version that `readVersion()` supplies.